The memory check on `generate_separated_samples` budgets for a different result than the one returned. It treats each sample as a Python list of state objects, but each sample comes back as an opaque `BSSamples`. The check should reflect what the returned list actually holds, so that requests that would not fit are refused and requests that would fit are not.

Right now the binding adds the native estimate from `separated_samples_bytes` to two list estimates. One is a list of `std::vector<FockState>` and the other a list of `FockState`, both with 0.0 native bytes, as if each sample became a Python list holding at least one state object. That is not what `polled_list` hands back. The outer list holds one `BSSamples` per sample, and the states stay inside the opaque container. `python_list_bytes` is also changing to take only a count: it charges each moved value's `sizeof(T)` and leaves heap contents to the native figure. So the old call would no longer build anyway.

I'll route this through `check_list_fits<BSSamples>`, passing the native bytes and the format arguments, like the other list-returning bindings. This relies on `python_object_bytes` skipping the smart-holder cost for `BSSamples`, which the shared header now does through `held_in_instance`. The `memory_limit.h` include then becomes unused here. A test should confirm that a just-fitting sample count is accepted and an oversized one raises the length error "{} samples need about ...".